The little- and big-endian load and store helpers that the file layer and the mesh reader depend on have no test of their own. Byte order is pinned only by a mesh-reader test with a few values, and that test is going away as the mesh code moves onto the shared helpers. I want the shared 16- and 32-bit loads and stores, signed and float forms included, checked directly. Floats should be checked by exact bit pattern (NaN, negative zero, subnormals), and every store should write exactly its own bytes at an unaligned address. Otherwise a byte-order slip would silently corrupt maps and meshes.

Today the unchecked loads and stores are in the file-access header. loadLE16, loadLE32, loadBE16 and loadBE32 are inline, and the float loads and the four stores are declared there and defined elsewhere. Writer's le16, le32, be16 and be32 each go through a store into a small buffer. The mesh code has its own helpers: meskU32, meskI32, meskFloat, and a family of char-based readers such as readUnInt, readSignInt and readaFloat. The only test that pins byte order directly is the Mesk primitive-reader test. It checks 25001 from A9 61 00 00, all-FF as unsigned and as -1, INT32_MIN, and 1.0f. The shared helpers are reached only indirectly, through the Bytes accessors and the writer.

The mesh tests are moving onto fileio::loadLE32, loadLEi32 and loadLEf32, and the byte-order helpers are moving into their own header. That leaves the mesk primitive test with nothing to test, so it goes. Its coverage has to land next to the Bytes tests in this file, against the shared functions. Otherwise nothing checks byte order by itself.

I'll make the test table-driven. Each case is one 4-byte pattern together with what every reader should make of it. Reading the same bytes every way keeps LE and BE orientation side by side, so a swapped pair shows up at once. The first case keeps the Mesk UV tag A9 61 00 00 → 25001. The others are all-FF; a lone 0x80 in the top byte, for the sign bit and INT32_MIN; 1.0f little-endian (00 00 80 3F); and 1.0f big-endian (3F 80 00 00), so each float loader sees 1.0 once. SCOPED_TRACE prints le32 in hex so a failure names its case.

Floats need care. NaN never compares equal. -0.0f equals 0.0f, so EXPECT_FLOAT_EQ alone would not tell them apart. Several of these patterns read as subnormals, 25001 among them. So the primary check compares bit patterns through a bits-of-float helper against le32 and be32, which are just the integer loads. The value check with EXPECT_FLOAT_EQ runs only when the expected value is not NaN, and it serves as a readable cross-check on the written float literals. The all-FF case is a NaN with a payload, and the bit check insists the loader keeps it.

For stores I want more than a round trip. Each store writes into a 6-byte buffer filled with 0x5A, starting at offset 1 so the address is unaligned. Then I check three things: the byte before is untouched, the first n bytes match the case's source bytes, and everything after is still 0x5A. Since le16 and be16 come from the first two source bytes, comparing against those bytes is consistent. The float store takes the value straight from loadLEf32, so storing the FF NaN must give FF FF FF FF back. That pins a bitwise float store and rules out one that goes through arithmetic. A std::function table keeps the five stores in one loop, which is why the file now includes <functional>; <cmath> is there for std::nanf and std::isnan.

Around this, the writer's four methods can share one small template over the store function instead of four copies. The test above still reaches those same stores. The mesh tests switch their meskU32, meskI32 and meskFloat calls to the fileio names. This test file gets the helpers through the file-access header, which now includes the byte-order header; any other users of these loads probably need a look to confirm they still pick them up.